The tests for the save and update parameter dialogs and for Data Management reach into each form's widgets through public members such as edtVel, btnQuit and gdGroup. That binds the tests to the forms' public fields. The tests should find controls by object name instead, so the forms can keep their widgets private without the tests breaking.

Right now the shared helper expectParameterForm takes a storage::ParameterForm plus the dialog. The save-dialog test calls it as expectParameterForm(dialog, dialog), which works only because the dialog exposes the form's members directly. Once the dialogs stop exposing those fields, that call no longer compiles. The helper only needs the dialog, so I'm dropping the form parameter. Inside, a small parameterFormOf rebuilds a storage::ParameterForm from the dialog using the object-name lookup control<T>(dialog, name) from support/Controls.h. It gets the labels through labelOf on each field. I'm assuming labelOf still finds the same Label1 to Label5 the form held before, and I should check that it resolves each field's buddy label. The rest of the helper's checks stay as they are, reading the rebuilt form.

Every caller has to change with it. The save-dialog layout test passes only the dialog, and its direct reads of edtSen, edtTime and btnQuit become named lookups. The Data Management tests look up gdGroup and the buttons by name, as do the file picker and the Modify Parameters handlers. control<T> probably fails loudly when a name or type doesn't match. That means a renamed objectName now surfaces as a test failure rather than a compile error. The existing checks on captions, tab order and focus should still pin the behaviour down.